The login dialog is awkward with the keyboard. Typing at first lands in the user list, where a letter can pick another user. After a wrong password, Enter can count the same wrong password again. The sixth failure closes the program silently, which looks like a crash. The balloon's position is fixed and does not follow the controls.

Right now FormShow resets the failure count, fills the user list and enables OK, but it never sets the focus. A first keystroke can land in cbbUserName and select a different user, and Enter would then log that user in. After a failure, btnOKClick only calls ShowPasswordError, so the focus probably stays on OK, and Enter repeats the same wrong password. On the sixth failure it calls done(mrCancel) with no message at all. The balloon is placed at frameGeometry().topLeft() plus a fixed HintOffset, which breaks as soon as the layout or the frame size differs.

I'll put the focus on edtPassword when the dialog shows. After each failure I'll put it back there and select all the text, so new typing replaces the wrong password. On reaching MaxAttempts I'll show an error box, owned by the form, before done, with a caption that can be overridden. I'll anchor the balloon to edtPassword with ShowHintAt and keep it off btnOK, which means the old offset and the test's checks of it are removed. The header comment needs updating to match. Tests should check the initial focus widget, typing "Tx" without changing the user, the replacement after a failure, and the exact error text on the sixth failure with no balloon.